Several test, benchmark and fuzz sources do not match the project's configured formatting. Some lines run past the column limit, and in other places short bodies are split over several lines or comments use one space where two are expected. Run the formatter across them so they are consistent and a format check passes cleanly. Test behaviour must not change.

In the listener backlog test, two statements run longer than the configured line width. One is the ASSERT_EQ that compares the writeDatagram result with 8 plus the size of the number. The other is the EXPECT_LE whose failure message says one event-loop turn read the whole backlog. Most of the other files have the opposite problem. Their wrapping looks like an older, narrower width: single-statement if and for bodies sit on their own lines, and trailing comments are preceded by one space. That suggests a switch to a wider column limit with short bodies allowed on one line, and these sources were never reformatted afterwards.

I want to apply the formatter rather than hand-edit the lines, so that each file ends up exactly how the tool produces it. In this file, the long second argument and the streamed failure message move to continuation lines. Nothing semantic changes. The bound of 2 * kBatch, the sent count, the timeout and the message text all stay the same. No new test is needed, because the existing suites already cover the behaviour. A format check in CI would keep the files from drifting again.